The editor test programs each carry their own copies of the same small helpers. Each has its own lookup of a named control that aborts when the control is missing, its own list and button accessors, and its own column reader. Each also spells out the rule for which buttons and the list are enabled in edit mode versus browse mode, has its own key-by-key typing routine, and walks the focus chain inline. These copies have already begun to drift, for example in the name parameter type and in newline handling. I want one shared version that every editor test uses, with no change in what the tests check.

Right now this test file defines a templated child lookup taking a const char* name, plus listOf, button, a column reader, and a typeText that sends each character as a key press and release pair. Its inEditMode and inBrowseMode each list out the seven or eight enabled checks on pbSave, pbCancel, pbNew, pbEdit, pbDelete, pbHelp and theList. Its tab-order test walks nextInFocusChain from the list back around to the list, keeping the first hit of each expected name. The money-editors test has nearly identical copies. Its child takes a QString, and its typing loop also turns '\n' into a Return key click.

The shared test support is gaining these pieces. It gets child and listOf/button in the header, plus column, typeText, focusChain and editorButtonsIn. So my job here is to delete the local copies and call the shared ones. The enabled-state rule moves into editorButtonsIn(w, editing). Only the part specific to each editor stays local: here that is the name field's enabled state, and in the money editors it is fieldsEnabled. The browse rule still requires pbHelp enabled, and the edit rule still leaves pbHelp out, just as the local versions do now. So inEditMode and inBrowseMode mean the same thing.

I also have to keep nameOf local, since it is specific to this file. It now relies on the header's child, which takes a QString. Passing "tfName" should convert implicitly, but I should confirm the project doesn't forbid implicit ASCII casts. The header's button wraps with QString::fromLatin1, probably for that reason. If typeText were still defined here, it would collide with the shared declaration; the local column takes a non-const ListBox*, so it would overload the shared one rather than collide, but it has to go too. The shared typeText treats '\n' as Return. The names typed in this file probably contain no line breaks, which is worth checking in typeName's callers.

No new tests are needed. Every existing check, meaning edit/browse mode transitions, typing non-ASCII names, and the tab order of theList, the fields, pbCancel and pbSave, should pass unchanged. That shows the shared helpers behave like the removed ones.